The main window hands its install, tool and online actions to the other subsystems through a struct of optional callbacks. Every call site has to check for a missing callback. The tools then reach back into the window to learn which mods are selected, whether a row is checked and whether the list has focus. This coupling goes in both directions, and window tests cannot easily observe what the window asked for. The window should instead pass each command what it acts on, such as the selected rows and their check state. A window built without subsystems should simply do nothing when these commands are invoked, and tests should be able to record the calls.

Today MainWindow owns a Hooks struct of std::function members: installFile, insButClick, exportButClick, convButClick, patchButClick, showModEditor, importThumbnail, checkUpdateAtStart, navigateModSiteHome and combineMods. Subsystems fills these in its constructor through hooks(). Every button lambda that calls a hook guards with an "if (m_hooks.x)" check. The Ctrl+E action also checks whether the list view has focus inside its lambda. The tool hooks take no arguments, so ToolsHost makes up for that with selectedMods(), isRowChecked() and mainListHasFocus(). The tools call back into the window to find out what they are meant to act on.

I want a proper interface instead: an abstract WindowCommands that Subsystems implements. The export, convert, patch and import-thumbnail commands take a list of SelectedMod, and combineMods takes two. The window works out its own selection through private selectedRows() and row(mod), which give the selected rows in row order together with their check boxes. Those three ToolsHost queries can then go. I thought about keeping the std::function fields and just adding parameters to them. I decided against it because the null checks would stay scattered, and a test would have to assign ten lambdas by hand. A virtual interface with a do-nothing default, NoWindowCommands, owned by the window as m_noCommands, lets m_commands always point somewhere valid. FormCreate then repoints it at m_subsystems when withSubsystems is set. Tests call setCommands with a recorder.

Some things need care. The recorder passed to setCommands has to outlive the window, because the window stores a plain pointer. The Ctrl+E focus check moves into a member, CovertActExecute, so the window decides when a convert counts, not the tools. DeleteMod and moveMod come out of this header. Split-package folder moves probably move to ModFolderOps, which the source now includes, but the delete path still needs checking to confirm it stays the same. Subsystems' tool methods (ExportButClick and so on) need to accept the selection. Every former hooks() caller, including showModEditor, importThumbnail, installFile from drops or arguments, the start-up update check and site home navigation, has to move to m_commands.

Tests should cover several cases. A window built without subsystems should run every button and shortcut without anything happening. With a recorder set, Export, Convert and Patch should receive the selected rows in row order with their correct checked state. Ctrl+E should reach convButClick only while the main list has focus. A drop should reach combineMods with the dragged row and the target row in that order.